Batch begin and end in the Postgres test store carry their own copy of the transaction start, commit and rollback handling, including clearing out a transaction when a commit is refused. Other stores probably repeat this. I want a single shared behaviour so that error reporting and cleanup after a failed commit stay the same everywhere.

Right now `beginBatch` calls `db.transaction()` and on failure passes `sqlErrorText(db.lastError())` to `fail`. `endBatch` clears `m_inBatch` first, then commits or rolls back. When that fails it saves the error text, calls `rollback()` because a refused commit leaves the transaction open, and returns `fail(error)`. This logic is generic QSqlDatabase handling with nothing Postgres-specific in it. I'll move it into shared `beginTransaction` and `endTransaction` helpers that take the database and a pointer to `m_error`. Each store method then becomes a single call.

The helpers write straight into `m_error` instead of going through `fail`. So I need to check whether `fail` does anything besides set `m_error` and return false, such as logging. If it does, that step has to move into the helpers or it will be lost. The rollback after a refused commit must stay inside `endTransaction`, and `m_inBatch` must still be cleared before the call. Tests should cover three cases: a failed begin sets the error and returns false; a refused commit reports the commit error, not the rollback's, and leaves no transaction open; a normal commit or rollback returns true.